OpenCL enum values are spelled as bare hex literals all over the generic layer. The sampler addressing and filter modes, image types, reference-count queries, map and migration flags, queue properties, CL_MEM_READ_WRITE and CL_COMPLETE are each written by hand, often with a trailing comment naming the CL symbol. Nothing checks these numbers, and the same value can drift between files. I want every use to take its value from one named, shared source, so that each number is written once and can be checked in a single place.

This header gives the sampler addressing modes the values 0x1130 through 0x1134 and the filter modes 0x1140 and 0x1141. The image_type constants run from 0x10F1 to 0x10F6. All of these are typed in by hand. Other headers do the same thing with their own scattered literals. Examples are kernel_reference_count_query = 0x1192, sampler_reference_count_query = 0x1150 and the 0x1/0x2 queue property bits. In several places a comment is the only link to the CL name. A typo in any of them would slip through silently, and nothing stops two files from disagreeing.

I'll add one shared constants header under opencl/generic with the CL_* values in a cl namespace. Each enumerator and constant here will then take its value from that header. The enum's underlying type stays std::uint32_t and the mem_object_type constants keep their names. The comment about unrecognised values passing through unchanged still holds, because only the values' source changes. I'm keeping the enum classes and not just exposing the raw constants, because callers depend on the typed wrappers. The per-file *_reference_count_query constants get dropped in favour of cl:: names. That is probably safe, but I still need to search for any other users of them first.

The other users need the same treatment: the event promise's set_status(0), the buffer allocation's read_write, the command-queue properties, the map and migration flags, and the kind structs. In the queue properties expression, the 0 fallback has to mix cleanly with the type of the new constants. A test should assert, with static_assert or at runtime, that each enumerator still equals the exact value it had before, for example clamp_to_edge == 0x1131 and image_1d_buffer == 0x10F6. That guards the new table against transcription errors.